Each caller assembles its own `xcrun stapler staple` invocation through private run helpers and passes TicketPropagation a lambda that runs it. The app bundle notarizer duplicates this for no reason. Stapling and validating should go through one shared place, so the argument lists and the "Record not found" retry stay consistent everywhere and callers stop repeating command plumbing.

In AppBundleNotarizer, a file-local `run` helper wraps ToolProcess::run with AppBundleNotarizer::toolLimit. notarizeAndStaple hands TicketPropagation::stapleAfterAcceptance a lambda that calls it with AppleTools::xcrun and AppleTools::staplerStaple(path). It then checks `succeeded()` on the ToolProcessResult it gets back. The coordinators and NotaryTool each build the same thing their own way. TicketPropagation is becoming file-based: it will take the path plus a ToolRun and return a Stapler::Stapling. So this file passes `path` and a ToolRun built from AppleTools::Runner::shared and toolLimit. It tests `stapled()` and reports `run.combined()` in AppBundleNotarizerError.

I could keep the lambda signature. But then every caller would still repeat the xcrun and stapler arguments, and the retry could not be tied to what stapler actually ran. With a ToolRun, the local `run` helper and the ToolProcess include go away here. The time limit must stay toolLimit, and the error text must still carry the combined output. A test should pin down three things: a "Record not found" failure is retried, a final failure throws with stapler's output, and a successful staple returns without error.